The ratio descriptor family still registers its descriptors through the old family_registration helper, which takes a long positional argument list. Other families are moving to the registry's family-table entry point. Ratio should move too, so that registration stays consistent and the old header can eventually go away.

Right now register_ratio_descriptors loops over the family table. For each row it calls register_family_descriptor with five arguments: the name, the description, an arity of 1, DESC_VALUE_DOUBLE, and the matching entry from compute_functions. The include comes from descriptors/family_registration.h. The fc family does the same thing with an arity of 2, and it is being switched over at the same time. The registry's family table now offers register_family_row, which takes a single aggregate row, so every family should use that one entry point.

I'll swap the include for descriptors/registry/family_table.h. I'll then pass the same five values, in the same order, as one brace-initialised row. The arity stays 1 and the value type stays double, so behaviour should not change. I still need to check that the field order of the row type matches this positional order. I also need to check whether any other families still include the old header before it can be deleted. A test should confirm that every ratio descriptor is still registered under the same name, with arity 1 and a double value type.